The scratch-file names in the program folder, such as the per-question "temppaper<id>.mht", the tables "temptext.txt" and the definition "temptext30000.txt", are spelled out separately in several places. One place should own these names so that a rename or cleanup cannot miss a copy.

PaperSession::ExtractQuestionDocument builds the question document path by joining the program folder, "/temppaper", the question id and ".mht". LoadPaperContent and the store validator already take their scratch names from helpers, and the validator now uses a shared DefinitionItemId in place of a private DefinitionId of 30000. Anything that later removes or looks for leftover scratch files has to repeat these same strings, and they can silently drift apart. I am moving the naming into a shared ProgramFolder header. In this file, the path becomes the program folder, a '/' separator, and QuestionScratchName(id). The helper has to return exactly "temppaper" + id + ".mht" so the path the session writes does not change. I am keeping the separator join here and not pushing the folder into the helper, which matches how the validator and content loader now call their name helpers. A test should check that QuestionScratchName returns the old name for a sample id, and that the session still writes and later finds the same file.